When a recorded day is opened in the trend view, a full day polled every second with scattered failed polls breaks its line at nearly every failure. Each break becomes its own chart series, so one parameter can turn into hundreds of series even though a single missed poll is far narrower than a pixel and cannot be seen. A line drawn over a dense range should break only where a gap is wide enough to be visible, and the number of pieces per line should stay small. Long outages must still show as breaks, and no column's spikes may be lost.

Today `plot_stretches` works in two ways. A range with at most two points per column gives every point and breaks at every gap. A denser range reduces each column to its first, smallest, largest and last values, and it allows one break per column. So one failed poll that falls inside a column, with answers on both sides, still splits the line. The current dense test asserts exactly that: the failure at second 70000 produces a third stretch. The default cap is 200 stretches. Beyond the cap, the stretches separated by the shortest gaps are joined.

That one-break-per-column rule is the cause. A day with sporadic failures can give up to one stretch per column, and the trend view then has to build a series for each one. The cap limits the damage, but it only starts after the breaks are made. It joins by shortest gap whether or not any gap could be seen, and even 200 series for one parameter is heavy. I could just lower the cap, but that would still spend the whole budget on invisible breaks and join visible ones arbitrarily. It is better not to create a break that no pixel can show. In the dense path, a gap should break the line only when it is wider than a column. After that, the cap has far fewer real gaps to choose from, and it can come down from 200 to 64.

The sparse path stays as it is: it gives every point and breaks at every gap, because every point there is visible anyway. This matters for the new test, which is dense. A poll answers once in three seconds over 3000 seconds on 1400 columns, so each column is a little over two seconds. That makes the range dense, since 3000 polls with their gaps give more than two points per column, and every three-second gap is wider than a column. Uncapped, it should give more than 900 stretches and no more than 1400 plus the two edge polls. With a cap of 2, the shortest-gap joining must keep the single six-second gap I plant at second 1500. So the first stretch ends at 1497 and the second begins at 1503. With the default cap, exactly 64 stretches come back.

For the dense test, I use columns of 108 seconds each (86400 over 800). I put in a ten-minute outage at 30000, a three-minute one at 60000, and a single failed poll every 500 seconds from 100 on. Both outages are wider than a column and must break the line. The single failures must not. The result should be exactly three stretches: the first ends before 30000, the second starts at or after 30600 and ends before 60000, and the third starts at or after 60180. Some single failures land near or inside the outages. That should not matter, because the width of a gap is what decides. The brute-force check that every column's extremes are among the drawn points must still pass, and the point budget of eight per column plus two must hold.

The header comment of `plot_stretches` has to say what happens now: every gap breaks the line in sparse ranges, only gaps wider than a column break it in dense ones, and why. The default `max_stretches` changes there to 64. The recorded-day view in the trend window probably relies on this to keep its series count low, and its integration test expects a single time-out among ten polls to show as a gap, which is the sparse case and is unaffected.

The reader side has a related cost. The accumulator's time and value arrays grow by doubling over a long day, so shrinking them once a series is kept returns memory the plot never uses. I'll also let the formatter realign a few long lines and trailing comments in the test and the reader while I'm there.